The source files no longer match one consistent layout. Some lines run past the column limit, some short ones are needlessly wrapped, and switch cases and braces vary in form. I want the formatting brought into one uniform style without changing behaviour, so that diffs show only real edits.

In RegistryReader::read, the ternary that picks between HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER sits on one line that exceeds the column limit the rest of the project now follows. In GetKeyValue, the integer cases of the switch and its default spread a single assignment and break over several lines. Other files show the same drift: long string concatenations, function braces on the same line, include order, and short constructors. This is a pure layout pass driven by one formatter configuration, not hand edits, so that every file ends up matching.

Here I break the rootName initializer after the equals sign. I collapse the ULongLong case and the default onto single lines, which the formatter allows for short case labels. No logic changes. The QMetaType branches still convert through toLongLong, and read still checks contains before reading. The existing tests only need to keep passing. No new test is needed beyond a build on Windows, where the Q_OS_WIN branch compiles.